A filter's latency, the samples by which its output lags its input, is known today only to an outside lookup. That lookup understands the library's own filters and needs a caller-supplied query for anything else, so a custom or test filter reports zero unless someone writes a special case for it. Each filter should report its own delay from its current settings. A composite effect should report the delay of its slowest chain, and a filter taken out of processing should add nothing. The renderer and the info command should then give correct compensation for any effect.

The composite effect keeps its filters as nodes. Each node carries a chain number in `m_lChannel`, and a negative number takes the filter out of processing. Filters on the same chain run in series and the chains run in parallel. So the delay of the whole effect is the largest, over the chains, of the sum of the delays on each chain. Until now an external function worked this out by asking a query callback about each filter. The base class now gets a stored `m_dwLatency` with a plain, non-virtual accessor, and each filter sets the value itself: the noise reduction in `Init`, the compander in `ActivatePreset`. The composite therefore has to keep its own `m_dwLatency` current rather than compute it when asked.

That means a private `UpdateLatency` that recomputes the value, called from every place where the chains or the filters' delays can move. `InstallFilter` and `Copy` change which filters exist. `SetFilterChannel` moves a filter between chains or out of processing. `ActivatePreset` pushes control values into filters, and a control can drive a look-ahead. `SetSampleRate` matters because the compander's delay length depends on the rate. I also refresh in `SetBlockSize`, `StartProcess` and `Reset`, since a filter may settle its delay there. The calls are cheap, and it is easier to over-refresh than to miss a path. I still need to check that a host's control change, which re-applies every map, ends up refreshing too. The updated test relies on setting a parameter on the composite and then reading the latency.

For the computation I avoid a map from chain to sum, which would allocate while the lock is held. Instead I walk the nodes. For each node on a live chain, I skip it if an earlier node already had that chain. Otherwise I sum the delays of that node and every later node on the same chain, and keep the largest sum. This is quadratic, but the number of filters is small. It handles chains numbered in any order, chains whose nodes are interleaved with other chains, and nodes with a negative chain, which are never counted. A composite with no filters reports 0. A nested composite works because its own value is refreshed by the same calls passing through it.

Outside this class, the renderer's `QVChainLatency` drops its query argument and simply adds each stage's `GetLatency`, since the stages run in series. The render option that carried the callback goes away. The info command prints the effect's own value. Callers stop including the old latency header, and the test helper that recognised the sample-delay filter disappears. That test filter now sets `m_dwLatency` in its `ActivatePreset` instead.

The tests should pin down several things. Delays add up along one chain, and the longest chain wins across chains. A filter moved out of processing contributes zero, and this must be checked after `SetFilterChannel`, not only at install time. The library filters answer from their own settings: the noise reduction gives 1024 by default, the compander gives its value for each rate and delay, and the cross delay filter gives 0 because its delay is the effect itself.